The two progress callbacks in HMRestSyncClient name parameters they never use and then silence the compiler with Q_UNUSED. This adds clutter and can drift from the real use. The callbacks should declare only what they use. There should be no unused-parameter warnings and no change in how progress is reported.

Right now requestDidSendBodyData and requestDidReceiveData take the request plus a per-chunk byte count (bytesWritten, bytesReceived). They only forward the running totals to m_transferProgress, and only when reportTo() returns a delegate. The request and per-chunk values are named and then suppressed with Q_UNUSED. The idiomatic C++ fix is to leave those parameters unnamed in the definition. That drops the macro lines, keeps the signatures the same for callers and overrides, and makes it obvious at a glance which arguments matter. I could instead keep the names and add [[maybe_unused]], but unnamed parameters are shorter and need nothing newer.

The types and order stay the same, so the header declarations and the RKRequest delegate interface probably need no edits. It is still worth checking the header for similar Q_UNUSED use. Behaviour does not change. The bodySent and replyReceived calls, their totals and their messages stay as they are. A test would only need to confirm that progress still reaches the delegate with the same totals and strings, and that the file builds without unused-parameter warnings.